The duplicate scan's hashing phase is slower than it needs to be on large trees. Files are hashed grouped by size rather than in the order the walk met them, so reads jump between folders, which hurts a lot on spinning disks. Every file is also opened by its full path. On top of that, each hash converts its digest to a hex string, and the hash loop yields the CPU after every chunk. Hashing should follow the folder layout and do less work per file. Duplicate groups and the path ordering of results must stay the same.

Right now `Sha256Hasher::hashFile` opens the file by its full path through `FileReader::open` and runs EVP updates chunk by chunk. It checks the stop token before each read and after each update, and calls `std::this_thread::yield()` between chunks. At the end it returns the digest as a lowercase hex string built by a file-local `hex` helper from an `EVP_MAX_MD_SIZE` buffer. The scanner calls this per candidate and keeps a `std::string` per hashed file. It walks candidates sorted by size, so consecutive files come from anywhere in the tree.

The scanner needs to hash in walk order, which keeps each folder's files together. It should open each folder once and hash files relative to that folder. For that the hasher needs an entry point that takes a directory fd and a name. So I'm adding `digestFileAt(dirFd, name, stop, digest, error)`. It returns a `HashOutcome::Status`, fills a fixed 32-byte `Sha256Digest` (a `std::array`), and reports errno through an out parameter. Comparing and storing a 32-byte array is cheaper than a 64-character string, and the scanner can group on raw bytes. `hashFile` stays as a thin wrapper: it calls `digestFileAt` with `AT_FDCWD` and the path, and on success hex-encodes the digest. Its callers keep the same contract. `hex` becomes a public static taking the array, so the scanner can produce the string form when it reports groups.

I'm not making `hashFile` itself take a dir fd and keep returning strings. That would keep the per-file string allocation the scanner is trying to drop. I also check that `EVP_DigestFinal_ex` writes exactly `digest.size()` bytes; if not, I report EIO, because the fixed array makes a length mismatch a real error. Error handling keeps its shape: a failed open returns `failed` with the reader's errno, a failed init or final yields EIO, and a failed read passes the reader's errno through. Cancellation still returns `cancelled` at both check points. The yield goes away. The scan runs on its own worker, and the kernel already schedules the interface thread; yielding per chunk only costs throughput. Since `hashFile` only hex-encodes on ok, a failed or cancelled outcome leaves `digest` empty as before.

Alongside this, `FileReader` gains `openAt`, which uses `openat` with the same flags, and `open` forwards to it with `AT_FDCWD`. The scanner needs a folder-handle cache that falls back to `AT_FDCWD` when a folder can't be opened, so the file's own open reports the real error. It also needs to re-sort candidates by walk index and group by size plus raw digest. Result ordering probably now needs an explicit path sort, which is why `PathOrder` gets an accessor-based `order` overload.

Tests should check that `hashFile` still returns the same hex digests, and that cancellation still stops within a chunk. They should also cover a scan over many files spread across folders in scrambled order. That scan should find every group, each group's files should share its size, and both groups and scanned files should come out in path order.